Upgrading an old company file is slow, and it gets slower the more rows the file holds. Every repair pass, every flag reset and every batch of new columns rewrites whole tables separately, so a file coming up from an early version has the same tables rewritten again and again during one upgrade. The upgrade should rewrite each table only once, with results identical to running the steps one after another. That includes which rows each repair touches and the order in which repairs of the same column apply. The standalone repair entry points must keep working as they do now.

Today each repair pass registers a temporary SQL function, `lw_repair`, on the connection. It then runs one UPDATE per table in its `ColumnSet`, rewriting the listed columns of the rows matched by `rows`, and `RepairPass` wraps those in a `TransactionGuard`. `runDataRepairs` calls the public entry points step by step. Step 14 touches five families of state columns, step 15 handles codes and then countries, step 16 handles codes again, and step 17 handles countries again. Separately, `addColumnsOfStep` issues one fill UPDATE per table per step, and step 10 resets the void and corrected flags with an UPDATE per flag column. A file migrating from version 1 therefore rewrites tables like `companies_B`, `companies_C_1` and `recipient_C_2` many times over. Each rewrite touches every selected row.

My plan is to stop executing during the steps and start collecting. A collector object lives for the whole migration in `update`, inside the existing transaction. Each step records the columns it would rewrite: the table, the column, the row condition and the rewrite function, or for a plain fill just a value. Once the last step has run, the collector executes everything, producing one UPDATE per table. I am putting the SQL-function plumbing into that separate unit so both this file and the schema code can share it. Other routes exist, such as merging UPDATEs only within a step, or keeping the per-pass function and just batching the columns. Those still rewrite a table once per step, so they don't solve the version-1 case.

Order and composition are where this gets delicate. Step 15 fills empty codes with each line's "no code" entry, and step 16 then blanks exactly that entry. For the same column, the collector has to apply the rewrites in the order they were gathered, and each one has to see the output of the previous one. Row conditions can also differ between passes on the same column, so each rewrite keeps its own condition. The flag resets fill every row with "0", NULLs included, which matches what the old `(%i)` UPDATE did. The probe still runs when the reset is gathered, so I should check whether anything gathered earlier could change what that probe sees. The rewrites I pass in are often temporaries, such as the result of `FillEmpty(...)`, so the collector has to own a copy (`keep`) that lives until it runs.

A few steps read or rebuild tables directly: `rebuildCompaniesB` and `checkTransmitterColumns`. Anything already gathered for their tables has to be flushed first, or the rebuild will copy stale values and the check will read them. For that I need a per-table `run`. The public entry points like `StateName_GenCompany` and `VoidCorrectedCheckBox` keep their behaviour by gathering into a local collector and running it right away in one transaction. `resetVoidAndCorrectedFlags` becomes unnecessary, since step 10 can go through `runDataRepairs`.

Because every stored state now goes through `NormalisedState` in the callback, I want to stop allocating an uppercased copy for each comparison. A case-insensitive comparison over a to z, done character by character, does the same job without copying. `EmptyForNoCode` becomes a named function so that `GatherCodes` can take a plain function pointer for either variant.

The test should take a version-1 file with rows that the repairs should touch and rows they should leave alone, and run it through `Init`. Then it checks every column: later-version columns filled in all rows, flags reset, states normalised and countries defaulted only where the row conditions select, and codes left in their final step-16 state. That pins down both the row selection and the order in which rewrites compose.